Test setup for the transport stacks is duplicated across test files, and building a side (certificate, gatherer, ICE, DTLS, SCTP) cannot fail a test cleanly. When certificate generation fails, the test keeps running and dereferences an empty certificate instead of stopping at the failure. I want setup failures to abort the test at the point of failure, with the stack-building helpers shared rather than copied into each test.

Today the transport test header defines its own `Side` struct. Its `build()` returns void and only does `EXPECT_TRUE` on the generated certificate, then dereferences it anyway, so a failed generation carries on into undefined behaviour. Because it returns void, callers in the impaired-link test, the SRTP profile test and the media pair helper cannot stop at that point. `UdpPair` also hand-rolls the loopback socket, mux and settings setup and the sctp/dtls/ice/mux stop sequence. I am moving `Side` into a shared `transport_stacks.hpp` header. There `build()` reports success so callers can `ASSERT_TRUE` on it, and loopback setup and teardown become `build_on_loopback(io)` and `stop(io)`. That removes the direct udp_mux and host_udp_conn includes and the `using` lines from this header, and the shared header probably has to supply what they gave.

In this file, every `s->build()` and `a.build()` call becomes `ASSERT_TRUE(...)`. `ASSERT_*` only returns from a void function, which these test bodies are. While I'm here, I'm bracing the single-line `if (c.loss > 0) EXPECT_GT(...)` so the macro sits in a proper block. There is no new behaviour to test. The existing tests must still pass, and a failed build should now stop the test at the build call.